Exporting a configuration file to JSON and importing that JSON unchanged does not give back the same .ORV file today. The JSON holds only the configuration record. The image bytes the editor just carries along, at addresses 22-23, after the packed part up to 3839, and 3846-4095, are lost, and import builds onto a blank image. Import should also accept message text with characters the unit cannot store, turning them into their ASCII form with a warning rather than failing. A round trip through JSON should reproduce the file byte for byte, and the help text should say so.

Right now RunExport opens the file with OpenConfig, and OpenConfig fills both state.s.rec and state.image. But it passes only the record and module types to RecordToJson, so the carried image bytes never reach the JSON. RunImport has the same gap: RecordFromJsonText only fills the record, and the image the file is built from stays whatever a fresh EditorState holds. That is why an unchanged export then import does not save the same file.

I'm keeping the fix at the serialisation layer and not adding a second output file or a raw-image side channel. RecordToJson and RecordFromJsonText both get an optional image pointer. With an image, export writes a last member "carried" keyed by address ranges with hex values. Import writes those bytes into the image before the caller builds onto it. The pointer defaults to null, so other callers keep the record-only behaviour. In this command file the change is small: pass &state.image on both sides. The export and import help text also has to describe the new member, the blank-image default and the message conversion. Users do see the "carried" name in the JSON they edit.

Edge cases sit in the JSON layer. A range that is not "first-last" or is reversed, a range reaching into 0-21 or 3840-3845, a range past 4095, and a value of the wrong hex length or with a non-hex digit are all errors. With any error, neither the record nor the image may change. Zero bytes at either end of an area are trimmed, and since import starts from an all-zero image, that round-trips. Tests should pin the error texts, check that the image stays untouched on error, check the message conversion and its warning, and run a property test that saves, exports, imports onto a fresh editor, saves again and compares the files byte for byte.